The day/night terminator update is an expensive step: while the cut band moves, the night-lights texture is changed and has to reach the GPU again, and that cost sits beside the steady frames the globe draws while it is dragged. I want to make that path cheaper. First, though, the tests need to prove something they do not check today. A view that has already drawn a texture must show the new contents after the texture changes. That must hold whether the image is edited in place, swapped for one of the same size, or swapped for one of a different size.

The existing globe tests go through a helper that renders the scene at 200 by 200 and returns the frame. As far as I can tell, each check starts from a freshly shown view, so the texture is uploaded once and drawn once. Nothing exercises a view that keeps its GPU texture across frames and then has to notice that the image behind it changed. That reuse path is exactly what I want to make faster for the terminator update, probably by updating an existing texture instead of recreating it. A mistake there would leave stale pixels on screen without any current test failing.

So I am adding a data-driven test, replacedTextureIsDrawn, with one row per way a texture can change. EditedInPlace fills the image through climateTexture.edit() and then calls markChanged(), which is the pattern the terminator update follows. SameSize hands setImage a new 64 by 32 image, matching the original. NewSize hands it a 128 by 48 image, which forces any size-based shortcut to reallocate rather than overwrite. The row column is a small enum, so it needs Q_DECLARE_METATYPE.

Each row uses showClimateOnly with a solid red texture and one GlobeView. It waits for exposure and confirms the centre pixel is red, which guarantees the first upload happened. Then it applies the change, grabs a second frame from the same view and expects blue. I check a second pixel, at 85 by 110, as well as the centre. That way a partial update, or a sampling mismatch after the size change, still fails even if the centre happens to come out right. The benchmark for the terminator cost and any upload changes in the texture and view code belong to the same piece of work.